When a livery is set to copy and rename the aircraft's flight model (.air) file, the files it is treated as owning are wrong. The .air copies named from the base air name and replace mask are never counted. The .air file named by the replaced entry's sim value is always claimed, even when another livery or the aircraft itself still flies it. The flight model files a livery owns should match what it actually brought in.

Right now, when CopyRenameAirFile is 1 and the replaced entry has a non-empty sim, the function claims sim + ".air" in the aircraft folder. It then returns early if the model is in use, and otherwise handles the Model.<oldModel> folder's Model.cfg and masked .mdl files. The .air files a livery produces by renaming BaseAirName through ReplaceAirMask are never listed, even though the textures and .mdl files are handled with the same masking. The sim-named file is claimed with no regard to whether something else already accounts for it.

I'll drop the early return. The model folder block will run only when the model is not in use and TextureAssignOnly is 0. After that I'll return unless CopyRenameAirFile is 1. When the model is not in use, I'll add the masked .air files using BaseAirName and ReplaceAirMask. For the sim file, I'll resolve it with entryIn so the comparison ignores name case. I'll skip it when sim is empty or when any path in p.removals is the same path according to samePath. The intent is that a file another livery or the aircraft flies is left out, though I still need to confirm exactly what p.removals holds. Tests should check three cases: the masked .air copies appear only when the model is not in use; the sim .air is excluded when it matches a removal under a different case; and nothing .air-related appears when CopyRenameAirFile is not 1.